The card panels, such as the item requirements text, are plain labels. They can only be selected once a test or caller switches selection on by hand, and a selection on them does not act like a real text selection. Users should be able to select text in a card panel directly. Ctrl+C should still copy the whole card when nothing is selected and copy just the selection otherwise, with the export paths still reading the panel's text correctly.

Right now the test takes form->LabelItemRequirements as a QLabel and forces it to be selectable by setting text interaction flags and click focus. It checks that Ctrl+C with no selection copies text starting with "1. Sword\n". It then calls setSelection(2, 6) and checks that the clipboard matches selectedText(). So the selectable behaviour exists only because the test sets it up, not because the panel works that way. I want the card panels to be a dedicated text widget, TCardText, with selection built in. That widget exposes a text cursor and a text() accessor for the last text set. The test should stop configuring the panel and just focus it. It keeps the whole-card copy check, then makes a selection from position 2 to 7 through a QTextCursor with KeepAnchor and sets it with setTextCursor. Finally it compares the clipboard to the literal "Level" and not to the panel's own report, which pins the actual copied characters.

Other code has to follow. shownText in the data export actions must check for TCardText before QLabel and return cardText->text(), because the document may not have taken the newly set text yet. Reading the document there could export stale content. The test sources that use the form need the CardText header. The form's own declaration of the panel type, and any other code that treats these panels as QLabel, still needs a look.